Notification options now sit inside the general settings page, with only an on/off switch there today. They deserve a page of their own, reached from settings, so the finer notification settings have room and the settings page stays short. Going back from it should land on settings.

PanelView::showPage builds each page in a switch over Page. Settings currently takes the model, a back callback and a single extra callback that opens the charge limit page. Health and about pages get the plain back callback. There is no case for a notifications page, so nothing can reach one. I add a Page::notifications case that constructs the new page. Its back action goes to Page::settings rather than the shared back, because it is a child of settings, like the charge limit page. SettingsPage gains a second link callback that opens notifications, placed before the charge-limit one. Its constructor and the Page enum have to change to match.

The notify toggle probably moves off the settings page. Its test expectations go with it. A new test should walk from settings into notifications, change values there, check that they are stored in prefs, and then come back to settings. The page is rebuilt on each change and the old widget is deleted later, so tests need to flush deferred deletes before they look up children. The notifications page also needs to be in the screenshot and snapshot lists.